When the desktop keyring service takes calls but never answers, Kelvaris cannot start: the vault key and the keyring's copy of the attempt guard are read before the core is built, so the window waits on the keyring indefinitely. Start-up should never wait on the keyring. The program should come up at once from what is on disk and take the keyring's values when they arrive. If the keyring does not answer, it should run as with a locked keyring and name the silent service, both on the error output and in a notice on the main page.

Today Core::create does all of its keyring reads inline, before the Core object exists. When a setup record exists, it calls load_vault_key on the credential store and keeps the key in Loaded::vault_key. load_attempt_guard reads the guard file and also the keyring entry kAttemptGuardEntry, then reconciles the two copies. A keyring that hangs therefore blocks construction, and with it the whole start. The file reads and earlier_setup_key_at are cheap disk work, so they can stay where they are.

My plan is to drop vault_key from Loaded and pass std::nullopt to unlock in the constructor. load_attempt_guard will keep only the file copy, reconciled against std::nullopt. A new load_keyring_at_start(Core&, bool setup_done) then runs as the first thread that start_threads launches. The destructor joins the start-up threads, so the lambda can capture this directly. I capture setup_done when the thread is launched rather than reading setup state later from inside the thread. One alternative is a timeout around the reads inside create. That still holds the window for the whole timeout, and it still gives no result when the keyring is merely slow. Another is to read on a thread and assign the results wholesale. That can undo what happens in the meantime.

The "meantime" is the real edge case. A setup or restore can install a vault key before the keyring read returns. So the thread installs its key only when none is held, or when the held key is marked vault_key_unconfirmed, and it clears that flag when it does. The guard's keyring copy is merged through reconcile_guards under the guard's lock, each field taking the larger value, so a failure counted meanwhile is never lowered. Once a read reports no answer, as judged by platform::no_answer_in, nothing more is asked of the keyring. The guard stays at its file copy. The thread then prints a "keyring: ... at start" line to stderr, pushes an "err" notice naming the service, and emits "app://notice" so an open page picks it up. sync_recovery_mirror should get the same treatment: if reading the mirror finds no answer, it must not go on to write.

The header comment describing the start-up threads needs to mention this new thread, and sync_recovery_mirror's comment should say that a silent keyring is not asked again.

The tests need a fake store that can stop answering and later run out. With a keyring that never answers, the test should check that Core exists while the read is still waiting and that there are no notices yet. After run_out, there should be no vault key and the guard should equal its file copy. The store should have seen exactly one read, of "vault-key". The stderr line, the notice text and the app://notice event should all be checked exactly. A second test should show that a key installed meanwhile survives the late read, and that a charge made meanwhile is not lowered by the keyring's copy.